The call trace writes a sensor sample using a field count that each caller passes by hand, such as 3 for rotation and 7 for the magnetometer. Nothing ties that count to the sensor's reading. It should follow from the sensor kind, so a trace can never record the wrong number of fields.

Today Call::returns for a Sample takes an int and writes the timestamp plus that many values. KvRotation passes 3 and KvMagnetometer passes 7, and the test mirrors those literals. Each number repeats what the record type already implies. A wrong count silently truncates the trace or pads it with zeros. Since the sensor kinds and their fields are moving into a shared description in sensors.h, I want returns to take the Backend::Sensor kind and ask the description for its field count. That beats a named constant per caller, because it leaves one place to get wrong.

Both callers switch to passing Sensor::Rotation and Sensor::Magnetometer. The test does the same, and it still expects exactly three values for rotation and all seven for the magnetic field. That pins down that the described counts match the old literals. The Sample array size also comes from MaxSampleFields, so any field count must stay within it.